When the system clock is set back, a scheduled type's saved end in the state file lies in the future. Today the calendar waits from that future time, so a daily run can slip by the size of the jump. A saved end after now should count as now and be written back that way, so the type comes one interval later.

Today the calendar takes a saved end that is later than the clock and counts the next run from it. The existing test pins that down: with an end 2h ahead, a Daily type fires only after 26h. That is reasonable if the end is genuinely the last run, but a future end almost always means the clock went back. Waiting from that end stretches the gap by however far the clock jumped, and a large jump could hold a type off for days. The retry policy is being given the same rule, where call times after now count as now and the file is rewritten. The calendar should behave the same way.

I'll clamp the saved end to now when the state is loaded. I'll also write the clamped value back at registration, so the file stops holding the future time. The test should use a bigger jump, 48h, so the difference is obvious. It should check that State()["Daily"] equals Text(0s) right after Register. It should then check that nothing runs before 24h and the run comes at exactly 24h.